Each time a photon tree is rebuilt over the same measurement points, the new tree allocates its own deposit arrays: the read-only point copy, the deposit nodes and the per-thread accumulation sets. The first pass after every rebuild therefore faults in fresh pages for memory the previous tree already had warm. A tree should be able to pass these arrays on to its successor and take them over before a build. Sizing should follow what is actually held, so reuse stays correct even when counts differ.

At present a ppm_tree owns deposit_blocks, deposit_nodes and accumulators for its whole life and frees them with itself. begin_pass tracks the accumulators as a number of sets (accumulator_sets_allocated) and reallocates only when more sets are wanted than that number. That measure only means something for the tree that made the array, because a set is count accumulators long. An array handed over from another tree, possibly with a different count, cannot be judged by it. So I record every capacity in elements: accumulator_capacity in accumulators, deposit_block_capacity in blocks, and the node capacity already present. begin_pass then compares count * sets with accumulator_capacity, and before it reallocates it sets the capacity to zero, where a failed allocation leaves it.

I add a pair of operations. Release hands all three arrays and their capacities to the caller in a small struct and leaves the tree with nothing, so its destructor does not free them. Adopt first frees whatever the tree holds, then takes the given arrays. Both reset deposit_nodes_used to zero and clear deposit_copy_current, because adopted blocks hold another tree's copy and must be refreshed before the tree relies on them. Adopting into a tree that already owns arrays must not leak them. That is why adopt frees first, and qor_free_aligned probably accepts nullptr for the empty case.

The constructor should probably stop allocating the block copy. The build then sizes deposit_blocks against deposit_block_capacity, growing it only when (count + 3) / 4 exceeds it, and that build code still needs a look. Tests should pin down that construction now logs only the index and node-pool allocations. A release/adopt round trip should cause no new deposit allocation when the capacities suffice. A larger count * sets than the adopted capacity should reallocate the accumulators.